When a page download hits an error that Qt 6.4 reports without ever finishing the reply, such as a compressed body it cannot unpack, the fetch hangs. The caller never hears that the page failed. It should be told of the failure with the error code, as happens for a reply that finishes with an error.

Today the fetcher connects only readyRead and finished on the reply. Failures are reported from replyFinished, which checks finished->error() and calls fetchFailed. Qt 6.4 can emit errorOccurred for an undecodable compressed body and then never emit finished, so nothing ever calls fetchFailed or pageReceived. I could call fetchFailed straight from errorOccurred. But in the usual case finished follows the error, and the error would then be reported twice. Tearing the reply down inside its own signal is also risky. Instead I queue the handling on hp's event loop. When it runs, I act only if the reply still exists, which is why I hold it in a QPointer, and only if it is still the current reply. If finished has already run, giveUpRequest has probably cleared or replaced reply, so the queued call does nothing.

The new replyFailed reads the error code first, because giveUpRequest drops the reply. It then clears any partial data and calls fetchFailed. A test should serve a corrupt gzip body and check that the error is reported exactly once, and that an ordinary failing reply is still reported only once.